When a remembered frame placement is larger than the screens allow, loading shrinks the frame to fit, and Exit then saves the shrunk size. The user's remembered size is lost just by opening and closing. Exit should keep the stored size unless the user actually resized the frame.

Today applyPlacement reads the stored twips, fits them to the screens with screenfit::fitToScreens, and applies the result. MDIForm_Unload then writes twips::fromPixels(frameGeometry()). So whatever the fit cut off becomes the new stored value, and each run can ratchet the size down. To write the stored size back, Exit has to know what was stored and what outer size was applied. I plan to keep both alongside the frame as a small QObject child created at load. A static toStore(frame, outer) looks that child up and defers to screenfit::remembered, which decides whether the size changed since load. I could store this in frmMain members instead. The child approach lets me test against a bare QObject without building the real frame.

The position should still come from the current outer geometry. Only the size is protected. The test should pin down both paths. With no child, the result is the plain twips conversion: (10,20,300,200) becomes (150,300,4500,3000). Once a child records the stored 30000×22500 and the applied 300×200, the same outer geometry keeps the position but returns the stored size.